Each decoded track keeps, for every SysEx and meta event it will write, both the data's offset and its length. That costs more memory per system event than needed, and the worker memory estimate counts it. System events should cost less to hold while the output stays the same. The comments on decoding should also say what a track with a fault in its events holds.

Today DecodedTrack keeps a DataRef of a 64-bit offset and a 32-bit length for each pass 0 event. PassWriter::writeEvent looks it up by the same index to get the data span. The offset alone is enough if it marks where the variable-length length field begins. That field has already been read and checked by forEachEvent, so reading it again there yields the length, and the data starts right after it. So I record lengthAt in SystemEvent while walking. The track keeps just one std::uint64_t per system event, in dataAt. A shared helper, systemEventData, rereads the length and returns the span.

The alternative, keeping offset and length but packing them tighter, still needs two fields. The reread is cheap and only happens for system events. The workerMemory estimate has to change to sizeof(std::uint64_t) per system event. The TrackChunk and decode comments now say that a track with a fault holds its system events up to the fault, so passEvents and dataAt match. A test should check that SysEx and meta data written after the change match the old output, including data whose lengths take several bytes to write, and zero-length data.